When the agent runs on a secure desktop, its tray menu still offers Quit, and the liveness check still always reports alive. Users on a secure desktop should not be able to quit the agent from the tray, and the liveness answer should reflect that mode. Elsewhere, behaviour should stay as it is.

Right now onTrayNotify always appends ID_QUIT to the tray menu, and onAlive simply returns true. Nothing on the dialog knows whether a secure desktop is involved. I am adding two raw pointers to the dialog class: m_secureDesktopWnd, a platform CWnd, and m_secureDesktop, a SecureDesktopManager that is forward-declared next to the other dialog classes. Both start null, and nothing creates them yet, so the feature is dormant. A null check comes first in both onTrayNotify and onAlive, which means the current behaviour holds whenever the manager is absent. Only when isSecure() is true does the menu leave out Quit and onAlive return false. The manager changes after construction only when cleanup() resets it to null, so reading it from onAlive needs no extra locking.

Because these are raw pointers and not the unique_ptr used for m_stopSignal and m_rpcThread, cleanup() has to call DestroyWindow on the window, delete both, and reset them to null. It must also run before the tray icon is removed. The .cpp needs the securedesktop.h include. Tests should check that with a null manager the menu still shows Quit and onAlive returns true. With a secure manager, Quit should be absent and onAlive should return false.